Printing from the command path and printing a list go through separate machinery. The command path uses its own print job object, which names the job, sets the creator to the profile's title, picks the font and shows its own errors. The list path brings up the print dialog itself. Both should run through one print job, so that Print output looks and behaves like list output. The job's creator should still carry the profile's title, and cancelling the print dialog should count as a cancel.

Today `PrintToPrinter` sets the job name from `profile.printJobName`, opens the painter, sets the Courier font and the page header, and runs the parts. It never sets a creator. `PrintList` builds its own high-resolution `QPrinter`, names it before the dialog, calls `dialogs.SetupPrinter`, and returns nothing when the user cancels. The command path's `QtPrintJob::Start` duplicates most of this, though it names the job only after the dialog and leaves the page header and the parts to `Commands::Print`. It also sets the creator from `profile.title`. If I retire that object and send `Commands::Print` through the shared routine, the creator must move into `PrintToPrinter`, or Print output loses it.

So I add `setCreator` next to `setDocName` in `PrintToPrinter`. I also lift the dialog step out of `PrintList` into a `PrintWithDialog` that takes the point size, the parts and `keepPrinting`, and returns `PrintResult::Cancelled` when `SetupPrinter` declines. `PrintList` then calls it at point size 10. The command dialogs' `Print` can call it with the user's point size and a `keepPrinting` callback. I keep naming the printer before the dialog, because the PDF choice proposes a file name from the job name. A test should check three things: a cancelled dialog yields Cancelled and prints nothing, the job's creator equals the profile title, and list printing still produces the same lines at 10 points. The header declaration and the command dialogs' implementation change alongside this.